The firmware-update worker tests script the device's behaviour by hand. They fill in port lists, USB presence sequences and reported versions, and they open the Bluetooth module's update through its own function. Because of that, they do not show the worker running against a device that actually follows the update. That device resets, lists its bootloaders where the cable is plugged, opens the module's update from its update mode and reports the version its bootloader received.

The communication-update tests should run against the simulated device instead. There should also be a test for two safety bootloaders that report no serial number.

Today the communication-update tests drive the worker through the scripted `Outside` environment. For the case without Bluetooth, I set `outside.ports` to an empty list followed by `fmPort("DS")`, a presence sequence of true, false, true, and `outside.versionDS`. Then I call `worker.updateDS` and check the transcript. For the Bluetooth case, I open the module's update by executing `Sim::BleModuleUpdate::StartFunction` on the client, separately from the worker. Both tests only show that the worker reacts to a script I wrote to match it. Neither test calls `prepareDS`, so nothing checks that preparing the update is what puts the device into the state the upload needs.

The firmware rig now has `deviceEnvironment`. It hands the worker the simulated device's bootloader ports and USB scanner, and it attaches the device to the plain link so the system mode and versions come from the device. There is also `followSafetySteps`, which plays the technician: on the successful FM steps that ask for it, it resets the device or plugs the cable into FM1, FM2 or DS. I'll move the tests onto these helpers rather than extend the scripted `Outside`. Extending the script would need more hand-tuned sequences for each new scenario. The device model keeps the ordering of resets, port listings and version reports consistent by itself.

For DS, the device needs a bootloader that can tell whether an upload arrived. I'll write a small local helper that builds the DS bootloader at "/dev/bootloader_DS" with serial "DS". Its image source returns the last scripted receiver's file once that receiver is `complete()`, and nothing otherwise. That way the version the device reports after restart follows from what really came through the receiver.

The non-Bluetooth test sets the installed DS version to 0x0200, then prepares and updates. The existing expectations should still hold: DS steps 1 to 4 all ok, and `versionDS 513 513`. It should also assert that the single receiver opened "/dev/bootloader_DS", that it received the package's SFB bytes, and that the device's installed DS version became 0x0201.

The Bluetooth test attaches the device with the module. Before `prepareDS`, the upload must fail with "DS 0 1", "DS 0 0". `device->portSearches()` must be zero, replacing `outside.portSearches`, and the worker must still hold the session. After `prepareDS`, the session must remain held. The worker must then step through DS 0 to 4, because the device's update mode (6635) opens the module as 6646 does. This relies on the simulated module gaining an `open()` entry point and documenting that 6635 opens it. The module's header comment needs that update.

The new safety test covers two bootloaders, at "/dev/bootloader_a" and "/dev/bootloader_b", both with an empty serial number. The test uses `followSafetySteps` with a 500-byte FM package. The second processor's port then looks like the first one's, so the worker should report "wrong 1" once. The FM steps should go 0 to 3 ok and then fail at 3. There should be exactly one receiver, opened on "/dev/bootloader_a". The elapsed time should be at least `WaitLimit`, which pins down that the worker waits out the bound before giving up instead of failing early. The earlier scripted test on ports without serial numbers stays as it is. This one confirms the same limit through the device model.